When an animation is converted or retargeted, the tool checks the file's head by path and then hands the same path on, so the animation is opened again for the conversion and again for the build. If the file changes or is replaced between those looks, the check and the output come from different contents. A folder given as an animation is also detected by a separate look at the path before it is opened. Each animation should be opened once, so the head that was checked is the head of what gets converted or built, and folder errors still read as folder errors.

Today RunAnimation calls ReadAnimationHeadFile(animation) only to validate the head, then passes the path to ConvertAnimationFile and later passes animPath to RetargetAnimationFile. Both take paths, so each probably opens and reads the file on its own. That means the validated bytes and the processed bytes can differ. In CFile::OpenForReading the folder check is likewise a separate fs::is_directory look at the path before fopen.

My plan is to open a CFile once in RunAnimation, wrap it in a CLineReader, and read the head from that reader. For conversion, WriteConvertedAnimation needs the whole file, head included, so I Seek(0) on the same CFile and give it a fresh reader, writing through a CAtomicOutput that I commit. When the command is "convert" I return right after printing the written path, before opening anything else. When convertBiped leads on to a build, I open the converted file once, read its head, and keep a pointer to whichever reader holds the frames. Since the head is already consumed, I add RetargetAnimation(job, reader, path), which wraps WriteRetargetedAnimation in an atomic output. I keep RetargetAnimationFile for other callers. In OpenForReading I move the folder check after fopen: on failure I test for EISDIR or a directory, and off Windows I fstat the open handle, because a folder can open for reading there.

Tests should check three things. A folder passed as an animation still reports READ_FOLDER. Convert-only writes the converted file and stops. Convert plus build gives the same output as before. The converted path still has to be checked against the model and reference animation before anything is written.